Each source file defines its own Qt logging category, often under a different identifier for the same name: "vurna.config" is declared separately for the site configuration loader and for local settings, and "vurna.board" for pictures and the info window. This makes the categories hard to find in one place, and their default thresholds can quietly drift apart. I want one shared set of categories used everywhere, with the same names and defaults as today. While touching these files, also drop the leftover T prefix from types such as TParmArray and TStatusIcon.

Right now the site configuration reader declares its own category, lcSiteConfig, bound to "vurna.config" with a QtWarningMsg default, and logs through it in four situations: when the own board moves to a new share directory (info), when a custom group file is dropped (debug), when a status icon file is missing (debug), and when Load catches a ConfigReadError or another exception (warning). The local settings code declares lcLocalSettings with the same string and default. The pictures code and TfrmInfo each declare their own category for "vurna.board", and NoticeSocket declares lcUdp for "vurna.udp".

This works because Qt matches filter rules by category name, so two objects both named "vurna.config" react the same way to QT_LOGGING_RULES. Still, each is a separate static object, and nothing stops someone from giving one copy a different default threshold or a slightly different string. Then "vurna.config.debug=true" would enable only half the config messages, with no warning. There is also no single place that lists which categories exist.

My plan is to declare each category once in a shared platform header, with one definition behind it, and have every file include that header and use the shared identifier. For this file that means removing the QLoggingCategory include and the local Q_LOGGING_CATEGORY, including the shared header, and switching every lcSiteConfig use to lcConfig. Local settings gets the same change, pictures and TfrmInfo switch to lcBoard, and NoticeSocket uses the shared UDP category. I could keep the per-file macros and just make the identifiers match, but that would still leave several independent definitions. One declaration solves the drift problem for good.

The shared definitions have to keep the exact strings "vurna.config", "vurna.board" and "vurna.udp" and the QtWarningMsg default. Otherwise the info and debug messages here, such as "own board moves to" or the missing-icon message, would start appearing by default, or existing logging rules would stop matching. Message texts and levels at each call site stay as they are. The catch blocks in Load keep writing the same Japanese lines to the board log through reader.log, so nothing changes in the user-visible log file.

The type renames go with this. TParmArray becomes ParmRecList in the Reader constructor, in its m_boards member and in the signature of Load, and the declaration in the SiteConfig header has to match. TStatusIcon becomes StatusIcon where the icon list is built, and the pictures code that reads StatusIcons needs the same rename. Other files use these names too: LocalSettings::ReadLocalSettings, TfrmInfo and NoticeSocket's includes of the renamed board model. Probably more callers exist, so I need a project-wide search for every old name before building. While editing the header I will also remove the extra blank line before the closing namespace.

A test should check that lcConfig().categoryName() is "vurna.config", that debug and info are off and warning is on by default, and the same for the board and UDP categories. A test that installs a message handler and loads an unreadable configuration should see the "configuration unreadable in" warning under the "vurna.config" category. Existing SiteConfig::Load tests should pass with only the type rename.